The parser rejects SQL that has many items in a flat list. This happens with long IN lists, tuples, function arguments, array, struct and map literals, CASE branches, ORDER BY lists, VALUES rows, select lists, FROM lists, joins, CTEs, assignments and MERGE clauses. These lists are stored side by side, not nested, so their length poses no depth risk. Generated queries with thousands of values should parse. The limit should stay only where long chains really nest. Long UNION/INTERSECT/EXCEPT chains should still be rejected, with an error that names set operations.

Right now every comma-separated loop in the expression parser calls check_chain with the current element count. That covers parse_paren_expr, parse_expr_list, parse_case, the array, struct and map literals, grouping sets, table-function and ordinary function arguments, and parse_order_by_list. The same pattern appears in the statement and query parsers, in assignments, MERGE clauses, CTEs, VALUES rows, projections, windows, FROM entries, joins and RETURNING. Each of these loops pushes into a std::vector, so a list of thousands of items builds a flat container and no deeper tree. The shared chain bound was probably meant for left-associative operator chains, where each link adds a level of nesting. Applying it to list lengths turns a guard against deep nesting into an arbitrary cap on legitimate input, and large generated IN lists or VALUES batches run into it.

My fix is to drop the check_chain calls from all of these list loops rather than raise the bound. A higher limit would still reject some valid input, and list length has no bearing on recursion depth. I'm leaving check_chain in place wherever it guards real operator chains in the expression grammar. I still need to confirm where those callers are, and that the helper is still used somewhere after this so it doesn't become dead code.

The one call that does guard nesting is in parse_set_expr. A chain of UNION / INTERSECT / EXCEPT builds a left-deep AstSetOperation tree, and copying or destroying that tree recurses once per level. Those costs are heavier than for expression operators, so I want a separate, tighter limit there. I'll add a constant kMaxSetOperationOperands of 1000 next to the precedence definitions, and make the loop fail when ++operands exceeds it. The message will be "set operation chain longer than 1000 queries", reported at the current token, so the user sees what kind of chain hit the limit.

Tests should cover several things. First, a list far longer than the old chain limit parses in each of the main list contexts: an IN list, function arguments, a VALUES batch, a select list and a FROM list. Second, a set-operation chain past 1000 operands fails with the new message. Third, a chain right at the limit still succeeds, to fix the boundary in place. I need to check where operands starts before writing the exact count. Existing tests that expect list-length failures will have to change.